Reading or writing an element of a one-dimensional array is slower than it needs to be. Every access converts the single index into a freshly allocated list of indexes before looking up the element. Single-subscript array access is the common case in loops, so it should take a direct route. Error behaviour for out-of-range indexes and wrong dimension counts must stay exactly as it is now.

Today `elementOf` and `indexArray` first check that the number of subscripts matches `a.dimensions()` and raise error 9 if not. They then convert every subscript with `toInt` into a `std::vector<std::int32_t>` and hand that vector on for the lookup. For one subscript, that heap allocation is pure overhead. I'll handle `idx.size() == 1` after the dimension check. I convert the index, compare it against `a.bound(0)` low and high, raise 9 when it falls outside, and index `a.items()` at `i - low`. I compute the offset in 64 bits before narrowing, so extreme bounds can't overflow. One small helper serves both the read path and the write path. The multi-dimensional path stays as it is. The bytecode machine's `charAt` and array-store opcode get the same treatment with their own `ValueError` messages.

This approach assumes `items()` is laid out so that offset `i - low` is the element for a 1-D array. The general `at` should agree, which is worth confirming. Tests should cover in-bounds reads and writes, including arrays with a non-zero lower bound. They should also check that an index one below `low` and one above `high` both still raise 9. Finally, a wrong subscript count should still fail.